The "Liste" command in the main window does nothing at the moment. It is one of the actions that start disabled because the list part was not ready yet. Now that the sortable list window exists, the command should work. Choosing it should open the list window modally, and the main window should stay out of the way while the list is open. When the list is closed, the main window should come back exactly as it was.

Right now createActions disables ListeAct together with EinzelnAct and the BibTeX, CSV and bibliography actions. That loop's comment says their windows arrive later with those parts. connectActions has no handler for ListeAct, so the menu entry is greyed out and would do nothing even if enabled. The list window, TForm_sort, is now available in listview/Unit_sort.h. So I take ListeAct out of the disabled loop, include that header, and connect the action's triggered signal to a new slot ListeActExecute, declared in the header next to OpenPendingWindow.

The slot creates a TForm_sort with this window as parent. It hides the main window, runs the list with exec(), deletes the list, and then shows the main window again. I choose a modal exec over a non-modal show because the main window is hidden the whole time, and the flow should return to it only when the list is done. A modal exec also stops a second list window from opening. I delete the form explicitly instead of relying on the parent, so that repeated opens do not pile up child dialogs. Showing the main window again triggers paintEvent, which refreshes the record count and handles any PendingRecordNumber. That is probably useful if the list changed data or asked for a record. I still need to check that TForm_sort really is a QDialog with exec. A test should check that triggering ListeAct hides the main window, opens the list, and restores the main window after the dialog closes. It should also check that the action is enabled.